A few lines in this file run past the project's line-length limit and do not match the formatter's output: the label push in the chart builder and the RTF header string in `Document`. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements here are too long. In the `Chart` loop, the `labels.push_back` call puts the position and the built "Q…/…" string on one line. In `Document`, the `rtf` initializer keeps its first string literal on the line of the declaration and lines the second literal up under it. I want to wrap both as the formatter does. For the push, the break goes after the opening parenthesis and the braced initializer moves to a continuation line. For the string, the break goes after the `=` and both adjacent literals move to the continuation indent. Adjacent literals concatenate the same way wherever the line breaks, so the RTF text and the labels stay byte-for-byte identical.

I could pull the label text into a local variable or shorten the header string, but that changes the code's shape only to satisfy a column limit. Letting the formatter decide keeps this a pure reformatting. Other files probably get the same treatment alongside the Latin-1 text work. No new test is needed. The existing tests that build these charts and documents should pass unchanged, and a formatter check over this file should report nothing.